The temp-directory, file-reading and shell-command helpers used by the tests live in the DMI test area under a DMI-specific namespace, even though other suites (sample generator, Award ROM) need them too. Meanwhile the checksum helper is copied into more than one DMI test file. Make these helpers shared so each exists once and any test can use it.

This test file defines its own SetChecksum, which zeroes the byte at `at` and then sets it so the `count` bytes starting at `from` sum to zero modulo 256. The crafted-SMBIOS builder has an identical copy in its anonymous namespace. I will keep one definition, the builder's, taking it out of the anonymous namespace and declaring it in the crafted SMBIOS header, which this file already includes. That avoids a separate utility file for one function. The copy here has to go, or it would clash with the newly visible declaration.

The scratch-file helpers (TempDirectory, ReadFileBytes, RunCommand, ShellQuote, CommandOutput) move to a support header in a test_support namespace. I add using-declarations here and in the other DMI tests, so the call sites keep reading the same. Other suites still use the older names TempDir and ReadBytes, and these need to switch to the current ones. The build files probably need updating for the moved source. This is a pure refactor, so the existing tests passing unchanged is the check that matters.